Reading a large worksheet from an xlsx workbook uses far more memory than it should. The sheet's XML, often many times the file's size, stays in memory while the cells read from it are put together. Peak memory should drop so that big sheets load on modest machines.

Right now XlsxWorkbook::readSheet fetches the part's XML into a const local and passes it by reference to readSheetXml. So the whole XML buffer lives until readSheet returns. For a large part that buffer is split and read in two halves on two threads. Joining the halves is where peak memory sits: the XML is still held, both cell vectors exist, and first.cells grows by doubling while the second half's cells are appended. Giving the XML up earlier needs ownership, so I make the local non-const and move it into an rvalue overload of readSheetXml. That overload can drop the buffer once both halves are read, through a release callback into readInHalves.

In the same pass I reserve the merged cell vector once, free the second half's cells after appending, and shrink Cell to sixteen bytes with a union. Freeing the XML brings an edge case. If the buffer is released and the merge then fails, nothing is left to read whole, so that path must return nothing and not reread. If the halves fail before release, the whole read still runs on the held buffer. A test should check that the moved-in and the by-reference overloads give identical sheets, for both small and large parts, and also for a damaged part.